Every map mouse tool (node move, region and polygon drawing, curve and shape editing, zoom box, pan, magnifier, street view) reaches the main window only through a large abstract host interface. That interface holds about forty pure virtuals, and an adapter has to forward each one to the window or to one of its controllers. Adding or changing a tool gesture means editing the interface, the adapter and the tool together, and the extra layer hides which controller a tool actually touches. The goal is for tools to talk to the main window and its controllers directly, with the same behaviour as today.

Today the tools header declares TMapToolHost, an interface with no owner-side state. It has a protected destructor and pure virtuals for the canvas, the redraw, the status panels, command state and the hovered items. It also covers the "keep move on" flags, the zoom-box, pan and magnifier gestures, the region and polygon clicks and handles, the curve and shape handles, and the hit tests a press may land on. TMapTool holds a TMapToolHost& named host_, and every tool body calls through it. The comment says TMapToolHostAdapter answers it. That adapter is pure forwarding: each method passes the call to the viewer or to a controller the viewer already owns (map view, selection, polygons, map edit, grids).

The indirection would pay off if there were a second host or a test double. I don't see one. The cost is real, though. Every new gesture needs three edits, and the names drift away from the real ones. FollowMovedNodes is really MapEdit().NewAngles(). ShowStreetViewOfClick is really MapView().StreetViewPalvon(). KeepNodeMoveOn is really MapEdit().NodeMoveSticky. HoveredNode is really MapEdit().HoverNode. OnGridMoveMarker is really a contains() on the grids' GridMoveRegion. So I'll drop the interface and let TMapTool hold a TPalvonViewer& viewer_. A forward declaration of TPalvonViewer in the header is enough, because the header only stores a reference. The .cpp files that dereference it include the viewer header. I'll leave TMapMouse, the mode ranking and the virtual surface of TMapTool (Press, Move, Release, Dragging and the rest) alone.

I could keep a slimmer interface with just the status and command calls. But SetStatusPanel, CommandOn, SetCommandOn and RedrawMap already exist on the viewer with the same shape, so a partial interface would still be forwarding. Going straight to the owning controller also makes each tool's dependency visible at the call site, for example viewer_.Polygons().PressPolygonHandle(m) or viewer_.MapView().StartPan(i, j).

Some of this needs care. The canvas was a reference from MapCanvas(), and now it is *viewer_.img, so the image must exist whenever a tool runs. That was implied before as well, but it is worth a look. The Claims of TGridNodeDragTool keeps its NodeMoving guard, and the grid-marker test becomes an inline QPoint containment check, which must match what the adapter did. The hooks the adapter gave for the sticky node-move flag and the hover fields now read controller members directly. Those members therefore have to be accessible, and they must hold the same values the adapter returned. Helper free functions that took the host, such as PlaceCentroid, take the viewer instead.

Beyond this header, all the tool .cpp files (view tools, selection and polygon tools, node and centroid move tools) change their host_ calls to viewer_ calls. The adapter class and its construction go away, and wherever the tools are built must pass the viewer instead of the adapter. Any controller method the adapter called that is private needs a look, and may need to become public.

A test should pin down behaviour, not structure. Dragging a node and releasing it should update the grid row, recompute the link angles, save the coordinates, redraw, and leave NodeMove on only when it is sticky. A street-view click should open the view and then clear tbStreet. Zoom box, pan and magnifier should still start, follow and end as before. A press inside the grid move marker while NodeMoving should still be claimed by the grid drag tool.